When a project file's MaxId counter is at or below an Id already in use, the reader keeps that counter. This is possible because files can come from elsewhere. The next new question then takes an Id that another question already has, and the two questions' items merge. Items whose owner Id matches no question pass to the next new question in the same way. After reading, the counter should end past the highest Id in use by questions and by item owners. A counter that is already high enough must stay as it is.

Today the reader takes MaxId from the file as written and trusts it. Ids are matched between questions and their items by owner Id. So if a file says MaxId is 1 or 2 while a question has Id 2, the next question added gets an Id that is already taken. The items of both questions then look like they belong to one owner. An item record whose owner Id is past the counter, such as 6 with a counter of 3, causes the same trouble later: the first new question to reach that Id silently inherits the stray items.

I want the correction to happen in the reader, so that the state is consistent as soon as a file is loaded. Patching it where new questions get their Id would be the other route. But then every consumer of the loaded state would see a counter that contradicts the data, so fixing it once on read seems cleaner. The reader probably has to scan both question Ids and item owner Ids, take the highest, and raise MaxId to one past it. It must never lower the counter: a file with 40 where the highest Id is 2 keeps 40. A negative Id changes nothing. The highest Id need not be in the last record, so the scan must cover all of them.

The edge I need to handle carefully is an Id of 2147483647. One past it does not fit in a qint32, so the counter has to stop at that value rather than wrap. That is what I expect the reader to produce, and the test should pin it.

The generated round-trip test also needs attention. fillGenerated gives questions random 32-bit Ids without touching MaxId. Once the reader corrects the counter, a world written and read back would disagree with the world that was built in memory. A saved project's counter is always past its Ids anyway, so the generator should keep MaxId past each Id it adds, with the same clamp at the largest qint32. That keeps the comparison honest. It needs std::numeric_limits, so the file takes the limits header.

For tests, I add a data-driven case that reads bytes and compares MaxId. The cases are:
- a good file, where the counter stays 3;
- a counter far past the Ids, which stays;
- a counter equal to an Id or below one, which rises to 3;
- a second question with Id 1, so the highest Id is not last in the file, and one whose Id of 9 gives 10;
- a negative Id, which leaves 3;
- the largest Id, which stays at the maximum;
- an item owned by Id 6, which gives 7.